Across the codebase, little-endian and big-endian integers are assembled by hand with shifts and ORs, in tests, fuzzers and texture code alike. Each copy is easy to get subtly wrong and hard to read. Reading and writing these values should go through one shared, clearly named way instead.

The screenshot test checks the TGA header by reading the width at byte 12 and the height at byte 14. It does this with expressions like bytes[12] | bytes[13] << 8. That is correct, because the bytes promote to int. Still, it is the same idiom repeated throughout the project: in the player and song tests, the glide texel fetches, the texora fuzzer, the LHA header parsing, and the writers that push bytes out with shift loops. Every repetition is one more chance to drop a cast or get the shift order wrong. The project now has shared helpers in common/byte_order.h, so this test should use jk::loadLe16 on &bytes[12] and &bytes[14] and include that header.

The expected values stay at 640 and 480, and the size check and last-byte check do not change. loadLe16 returns an unsigned 16-bit value, and comparing it with an int literal is fine. What the test has to pin down is unchanged: that writeTga stores the dimensions little-endian in the header.